The EC5 annex sheet test's snapshot comment says the pictures above the chapter table are annex-editor bitmaps that are not shipped. That is no longer true. The pictures now render and appear at the end of the sheet, so the comment should match what the snapshot shows.

The test EC5SheetSectionsTableAndCrackSwitch scrolls the scrollable area to the end with Set_Scrollable_Area_Scroll_Fraction at 1.0, updates the view and activates the prop sheet before taking the snapshot. The comment above that code says the snapshot shows only the chapter table with the German annex switches. It explains away the missing pictures as unshipped editor bitmaps. The pictures in the sheet now seem to be available, probably because a related change supplies the images, so the bottom of the sheet shows the last pictures together with the chapter table.

The test logic itself stays as it is: same scroll fraction, same update and activation calls, and the same kcr_solid enabled check before them. Only the comment is wrong, so I am rewriting it to describe the real end-of-sheet content. The reference snapshot for this test probably needs regenerating so that it includes the pictures, and I still have to check that.